The UI tests refer to window controls by bare integer IDs such as 1055, 1056, 1061, 1067, 1068, 1088 and 1098. A reader cannot tell which number is the source field, which is the output field and which is the start button without looking it up somewhere else. A typo in one of these numbers silently points a check at the wrong control. The startup and command-line tests, and the other UI tests that share these IDs, should name each control by what it is. The goal is tests that are readable and easy to keep correct. What each test checks must not change.

Right now the startup test builds its checks from raw numbers. It asks fieldText for page Encryption with 1067 and 1068. It checks focus on 1068. It reads boxChecked for 1088 on the Encryption page and 1098 on the Decryption page. The data-driven table for handed-over commands passes 1061 or 1056 as the expected focus id. The comparison of the source field picks 1067 or 1055 depending on the page. Nothing in the test says what these numbers mean. The only clues are the surrounding assertions, such as a jobSettings.deleteAfterEncrypt check sitting next to 1088.

The same numbers appear in several test files. There is the window/tab test, the tab-order test with its lists of IDs per page, and the desktop-entry start test, whose StartCase entries carry 1055 or 1067 as the source field. Because every file keeps its own copy of the literals, nothing ties them to the ids the production code gives the controls. One mistyped literal and a test compares the wrong widget.

I want one shared header of named control ids, and every test should include it. Each test then uses ids::kEncSource, ids::kEncOutput, ids::kEncStart, ids::kEncDeleteSources, ids::kDecSource, ids::kDecDestination, ids::kDecDeleteQlx and so on in place of numbers. I could define a local enum in each test, but that keeps the duplication and the risk of drift. A shared resources/control_ids.h, ideally the same one the production code uses, is the better fix. I still need to confirm each constant maps to the number it replaces, because the point is zero behavioral change. In this file that means:
- 1067 is the encryption source.
- 1068 is the output.
- 1061 is the start button.
- 1056 is the decryption destination.
- 1055 is the decryption source.
- 1088 is the delete-sources box.
- 1098 is the delete-qlx box.

The tab-order test also uses 1049 for folder mode, plus the browse buttons and the self-decrypting box. The Password Center ids 1065, 1064, 1091, 1089 and 1092 are named there as kPasswordBox, kConfirmationBox and so on. Those unqualified names probably already exist in that test's namespace, and I should check before relying on them.

In the data rows, the focus column is declared as int. The ids constants have to work there through QTest's streaming and QFETCH without a type mismatch. If they were a scoped enum, QTest::newRow would store the wrong type and the fetch would fail at runtime. So they need to be plain int constants. The ternary that picks ids::kEncSource or ids::kDecSource must also yield a type fieldText accepts.

The replacements make several data rows longer, so I will reflow them to fit the formatter's line width. I need to keep every streamed value in the same order, because a shifted column would silently change what a row means. In the desktop-entry test I will switch the StartCase entries to designated initializers while I'm there. That makes clear which string is the expected source and which is the expected output.

The tests themselves are the verification. After the change, every existing assertion should pass with exactly the outcomes it had before: the window titles, the focused control per command, the checkbox states tied to the delete settings, and the tab orders. If any of them flips, a constant is mapped to the wrong number. Such a failure is useful, because it also shows whether the header matches what the UI actually registers.